The desktop test harness can only launch the test build, so the start-up benchmark cannot measure a bare window as a floor, and it cannot measure an older build for comparison. Allow a different program to be started in the test build's place on the same desktop.

Today UserDesktop::start_program always launches ORVANE_TEST_APP. It adds the environment changes and a per-start stderr path, and it runs the program in the home folder. The start-to-first-frame benchmark wants to alternate starts of a bare window with starts of the measured program on one running desktop, so that both meet the same machine load. That means the program has to be switchable between starts, not only chosen when the desktop starts.

I am adding a path to Options, where an empty path means the test build. I am also adding a setter, set_program, so that one desktop can flip between programs. Each later start_program call then reads that path in place of the fixed constant. Keeping it in options_ avoids a second start_program overload, and the other callers keep their behaviour. The benchmark reads ORVANE_FIGURES_PROGRAM to choose the measured build. A test should check that an empty path still runs the test build, and that after set_program a start runs the named program.